The organization name "Velmora" is hard-coded as a separate literal in main, in the settings object, and in every per-user folder path: the log, the backups, the demo image and the port map. I want one shared program folder name that all of them follow, so these places cannot drift apart.

Right now main calls QApplication::setOrganizationName with the literal "Velmora". CProbexApp builds its settings from a kOrganization constant holding the same literal. The data, state and config paths each append "/Velmora" by hand, and the demo image even goes through QStandardPaths instead of the project's own XDG lookup. If any one of these spellings changes, settings, logs and backups end up in different folders. The platform layer already resolves XDG bases, with HOME as the fallback when a variable is unset or not absolute. So I am adding one program folder name there plus a ProgramFolder helper, and pointing every caller at them.

In main I only swap the literal for QString::fromLatin1(platform::kProgramFolderName) and include the UserFolders header. Latin-1 is enough for an ASCII name. The Qt organization name should keep matching what CProfileSettings puts into its path, though the config file location is built from the organization CProbexApp passes to CProfileSettings, not from the Qt name. The old PortMapFolder test hard-coded "/Velmora/ports". It needs rewriting against ProgramFolder, and it should still check the fallback to HOME and that a relative XDG_CONFIG_HOME is ignored.